Several source files, including the parallel-stream test, are wrapped inconsistently with the project's formatter. One example is the FileCreate call that sizes the output file. The sources should match what the formatter produces, so that later edits do not carry unrelated whitespace churn in review.

In the DisjointRangesLandInPlaceAndAreCountedOnce test, the call that creates the sizer handle breaks after the second argument. The continuation lines are aligned under the open parenthesis. The formatter prefers a different layout: break after the assignment's equals sign, then put as many arguments as fit on the following indented line. The call itself stays the same. It uses the same path, GenericWrite access, shared read/write, CreateAlways and normal attributes, and it is still checked against InvalidFile before the file is extended with FileSetPointer and FileSetEnd.

I will not hand-tune this one call. The same drift shows up in other files: the FileCreate declarations, the WinHttp helper, the download runner's ternaries, and one-line lambdas and functions. So I am reformatting those whole files with the formatter and making no semantic edits. There is no behaviour to pin down in a new test. The existing suite should build and pass unchanged, and a second formatter run should produce no further changes.